Each query object keeps its own prepared statement, tied to whatever connection it was first run on. When that connection is dropped, for example after a server restart, every query has to be told to forget its prepared statement, or it keeps using a dead handle. Reconnect and retry handling is also copied into each query method. Prepared statements should belong to the connection they were prepared on, so that a new connection starts clean. Queries should hold only their own results, so that database work can run wherever the connection lives.

Today `Query` owns a `std::unique_ptr<QSqlQuery>` in `m_prepared`, together with `m_preparedSql`. `executed(db)` creates the prepared query lazily on the first database it sees, and re-prepares only when the text differs. `open()` fetches a read connection. On an `Unreachable` error outside a transaction it disconnects and reads once more. `execute()` disconnects on `Unreachable` and rethrows. `forgetPrepared()` exists so someone can drop the handle when a connection goes away. The prepared handle is therefore bound to a connection the query does not own, and the recovery policy is repeated in every method.

I want the prepared statement keyed by its text and stored in the connection's `Session`, so that `executed` just asks `session.prepared(sql)` and binds. Recovery moves into `TDataModule1::use(access, work)`, which hands the work a `Session`. With no connection state left, `executed` and `read` can be `const`, and `forgetPrepared` goes away. Its callers, probably in the module, need a look. `read` should return its rows instead of appending to `m_rows`. Then a retried attempt cannot leave rows from a failed first try behind, and a failure leaves the query closed and empty without an explicit clear. `open` assigns the result inside the lambda. `swapResult` lets another caller exchange results and cursors with a query while keeping the statements. It is probably for building a result on one object and handing it to another.

Other code that used `connection()` directly, such as the config screen, must go through `use` as well. A test should pin down several things. Repeating the same text on one session prepares only once. A new session after a reconnect prepares again. A failed `open` leaves `eof()` true and no rows. `executeAll` still stops at the first failing statement and keeps the earlier ones done.